The enemy tests have grown untidy and read inconsistently. The file includes a header it probably no longer needs. One fetch test checks that the unreachable stick is still in the world after the enemy gives up, which is not what that scenario is about. Another test checks the enemy's choice in two separate assertions, while the rest of the file checks it in one. Stray blank lines also break up scenarios that read as one block elsewhere. The tests should keep their meaning but be shorter, state only what each scenario is meant to prove, and follow one style.

Today the file includes <vector> alongside <cmath>, <cstdlib> and <memory>. Before I drop it I need to check that nothing in the file still names std::vector and that no helper needs it from here. The fixture headers may pull it in anyway, but the point is that this file should not claim a dependency it does not have.

In the fetch test, the crate scenario asserts that the seeker first targets the buried stick and then falls back to the player within 150 ticks. After that, EXPECT_TRUE(inWorld(buried)) checks that the stick survived. The scenario is about giving up on a stick no hand can reach, and that is already pinned down by the target change. The stick's survival is a side fact, so I drop the check rather than keep an assertion that could fail for unrelated reasons. The ink-pot and far-stick parts of the test stay as they are.

In ACorpseCarriedOffForgetsTheStickItWasFetching, the enemy's decision is checked with ASSERT_TRUE(decided(yellow)) followed by ASSERT_EQ(yellow->getTarget(), stick). Elsewhere in the file, such as with the seeker and third, the same precondition is one ASSERT_TRUE joining decided(...) and the target comparison with &&. I fold it into that form so the preconditions look alike. The cost is that a failure no longer prints the two pointers separately. For a setup precondition that is acceptable, and it matches how the neighbouring tests already report. I also remove the blank lines that split steps within a scenario. That includes the one before the player dies in the tally test, so each scenario reads as a single block.

The steering tests get the same treatment. The comment above NoStartBesideAnObstacleStallsTheWayRound shrinks to one line, and the stuck message reports only the start position, no longer also the enemy's final position. Since every change here only edits or drops assertions, comments, blank lines and an include, the check is that the suite still compiles and passes. Each remaining assertion should still fail if the behaviour it guards breaks: giving up within 3 s, the claim counts, and the corpse forgetting its target.